The custom-period screen refuses a period whose end date comes before its start, showing a local error and keeping the pickers up. The wanted behaviour is to send the period exactly as chosen and let the back-end answer. The screenshot tool must then capture that answered state, not the local refusal.

Today, CustomFindController::findData checks whether the stop picker's date is earlier than the start picker's. If it is, it ends the refresh, shows the "结束时间不能早于开始时间" error and returns before any request goes out. The screenshot script depends on that: it picks a stop date one day before the start, triggers bar1, saves "custom-backwards.png" after 300 ms, then just changes the stop date and saves again, because the pickers never went away. I am dropping the guard so the request carries the chosen dates and the back-end decides.

That breaks the script's flow. The working HUD now shows, the panel hides, and the table appears, so I wait longer (800) to capture the answer. Then I call custom() to bring the pickers back before choosing today as the stop date. The test becomes data-driven with "end before start" and "one day" rows. For each row it pins down that start_time and end_time go out as chosen, that an empty reply shows the table with bar2 and no pickers, and that the working HUD clears.